The X11 progress window installs its Xlib error and I/O error handlers process-wide the first time it opens and never removes them. It also carries its own SIGPIPE handling, while the desktop watch has a separate scoped error handler, so the two X11 users can step on each other. Closing the display is not covered by any of this. Meanwhile, setting the text or the position also drains events and redraws, yet a window that gets exposed while no update arrives stays unpainted. I want one consistent, scoped way to survive X errors and lost servers, updates that draw only what changed, and a separate way to keep the window repainted.

Today `x11_progress_window::open` calls `XSetErrorHandler(ignore_x_error)` and `XSetIOErrorHandler(quiet_io_error)` and leaves both in place for the life of the process. Every other entry point (`add_label`, `add_bar`, `show`, `paint`, `set_text`, `set_position`, the destructor) builds a local `sigpipe_guard`. That guard blocks SIGPIPE, swallows one raised in the meantime, and restores the mask. The desktop watch does something different: its own `quiet_errors` sets a handler, syncs, and restores the previous one. These two schemes interfere. If the desktop saves and restores a handler, what it restores is whatever the progress window left behind, and the I/O handler is never scoped at all. The shared `x11_error_guard` in `base/x11_error_guard.hpp` is meant to replace both, so this file drops `ignore_x_error`, `quiet_io_error` and `sigpipe_guard` entirely, and with them the `<signal.h>`, `<cerrno>` and `<ctime>` includes.

Every place that used `sigpipe_guard` now uses `x11_error_guard`, and `open` no longer touches the global handlers. I use the default-constructed form here. The desktop passes its display so that the guard probably syncs before restoring, and I still need to check what the no-argument form does about errors that arrive after it ends. One gap is easy to miss. In `~x11_progress_window`, `s_` is destroyed after the body returns, so the guard there is already gone when `display_closer` runs `XCloseDisplay`. The closer therefore gets its own guard. The same ordering applies in `open` when it returns early: `guard` is declared before `s`, so `s` and its display are torn down first, while the guard is still alive. That order is fine, and the closer's nested guard should stack harmlessly, but it is worth confirming that the guard tolerates nesting.

The second problem is the update path. `set_text` and `set_position` each call `take_events`, and on an exposure they redraw both elements; otherwise they redraw their own element if the value changed. Both flush every time, even when nothing changed. Repainting after an exposure therefore depends on the caller happening to push an update, and a quiet stretch leaves a damaged window. I am splitting this in two. A small template `change` on `state` stores a text or position and calls its draw member only when the value differs, under a guard, followed by `XFlush`. A new `pump` does what the exposure half used to do: take events, and if any came in, redraw the label and the bar, then flush. The backend gains a matching `pump` override that forwards to the window while it is alive. I chose a member-pointer template over two hand-written setters because the two bodies are identical apart from the field and the draw function.

`change` returns before touching the display when `lost` is set or the value is equal, so a repeated `set_position` with the same number costs nothing and does not flush. `draw_bar` still checks `bar` and `lost` itself. The label draw keeps its text clamp of 4096 characters.

The backend's callers now have to call `pump` periodically. I need to check that the place driving the progress loop does so, because otherwise exposures are never answered.

A test should pin down several things. The process's error and I/O error handlers, and its signal mask, should be the same after each call as before it. Setting an equal text or position should draw nothing, and nothing at all should happen once `lost` is set. `pump` should redraw both elements after an exposure and neither without one. And destroying the window after the server has gone should not end the process.